Several tests loop over a few cases inside one test body. When an assertion fails in one of these loops, the failure message does not say which case was running. Each failure should name its case, so a broken test can be diagnosed without rerunning or adding prints.

In this file, OnlyTheChosenShuntPairIsWritten loops over false and true for UseBCalPosition. ReadOnlyFileIsAnErrorAndStays loops over WritePDDXHeader and RewriteCenterConfig. When an EXPECT or ADD_FAILURE fires, gtest reports the file and line along with that check's failure message. Both passes hit the same line, so you cannot tell which pass failed. A few tests in other files append the loop value to individual assertions with <<, but that has to be repeated on every check and is easy to forget. It also misses helpers called from inside the loop.

I'm using SCOPED_TRACE at the top of each loop body instead. It tags every failure inside that iteration, including ones in called functions. For booleans I give a readable phrase such as "the B shunt pair". For the writer loop I compare the function pointer against &WritePDDXHeader and print its name. The same pattern goes into the other looping tests across the suite. No test behaviour changes; only failure output does.